The binarize test for the navigation frame covers only a few places where isolated-pixel removal could go wrong: a lone pixel in the middle and one on the top border row. Nothing checks the bottom row, the outermost finger columns next to the shield, or that two touching pixels survive. Those boundaries should be pinned down so an off-by-one in the neighbour check cannot slip through.

Today the table in BinarizeCountsTheFingerAndDropsIsolatedPixels has a lone interior pixel counted as 0 and a lone pixel on row 0 counted as 1, so the border row is exempt from the noise filter. The shield case gives 3 × 62, so columns 0 and 63 never count and the finger area is columns 1 to 62. What remains open is whether the border exemption also applies to the last row, row 9. A lone pixel in column 1 or 62 sits beside the shield but not on the border row, so it should still count as noise. And a pixel with a single neighbour, either to the side or below, must be kept. A filter that looks only one way, or misreads the edge columns as border, would still pass the present cases.

I'm adding four cases: the last row keeps a lone pixel (1); lone pixels in columns 1 and 62 are dropped (0); a horizontal pair and a vertical pair each count 2. The existing `edge` and `lone` frames are built by hand, and doing that four more times is noisy. So I'm adding a small lambda that takes a list of (row, column) places and sets them `kReference - 500` on a noise-only NavFrame. This is a test-only change.